The header comments claim that the dry signals and wet sums in StretchBuffers, and the sums written by writeAndSum, are always stored as (right, left). The four-wide passes keep them as (left, right), so the comments are wrong and will mislead readers. They should describe the real per-width order.

Right now the file header says writeAndSum puts the wet sums as (right, left) into sum[0] and sum[1]. The StretchBuffers comment says the same about the dry signals and wet sums at [2j] and [2j + 1]. That is only true of the two-wide passes. The four-wide path keeps left first, probably because of how its lanes are packed. Someone writing a new width, or checking takeInputs and mixOutputs against a buffer, would trust the comment and swap the channels. This is only a documentation fix. I am not forcing one order across the widths. That would mean reshuffling lanes in the hot path, which costs work for no gain, since each width's passes only read what they themselves wrote.

So I state the rule once: the order is whatever the width's own passes use. I also name both cases in the struct comment, two-wide (right, left) and four-wide (left, right). The writeAndSum line gets the same wording so the two comments agree. The code does not change, so no test is strictly needed. A useful one would still pin down channel identity: feed a signal into the left input only, for each width, and check it comes out on outL only.